Hyperparameter search, cross-validation and training are tied to the native module runner, so a front end that drives the modules through an interpreter cannot use them. They should accept any way of running the modules. When the modules run through an interpreter, the search must evaluate candidates one at a time, because an interpreter cannot be driven from several threads at once. Native runs should stay parallel.

Right now cross_validate_all, run_search and the cross-validation and training helpers all take a ModuleRunner. cross_validate_all picks its worker count by clamping hardware_concurrency() to between 1 and the number of candidates. The calling thread works through one runner, and every extra thread gets a private copy of the modules. That only holds for native code. An interpreter-backed runner has one interpreter, which can't be shared across threads, and it probably can't be cheaply copied per worker either. The fix is to program against the common Modules seam everywhere: cross_validate_fold, cross_validate, fit_model, continue_model, vote_on, run_search and the work lambda. The host-array construction in the training wrapper then gives way to a neutral column-major view, so nothing in this layer depends on qirhost.

I considered a mutex around each module call, but that would serialise the work and still spin up useless threads. So I'll check runner.interpreter() and force workers to 1 when it is set. The thread-spawning loop then starts no threads and everything runs on the caller's runner. The existing failure capture, the next counter and the on_done reporting stay as they are. A test should run a search through an interpreter-backed Modules and confirm that it runs single-threaded and matches the native results. It should also check that a native run with several candidates still uses more than one worker.